When a paragraph is too long to be laid out in a single part of the page, asking the accessibility outline for the box of a character beyond what the first part shows returns a bogus zero-width box at the end of the last laid-out word. That tells the reader the character sits somewhere it doesn't. Such characters should get no box at all, so the reader falls back to their line's box or the paragraph's, as it did before.

Right now `characterBox` finds the run at or before the offset. If the offset lies inside that run, it measures the character. Otherwise it looks at the next run. When there is no next run, or the next run doesn't continue the same line, it returns a zero-width span at the right edge of the run. That is reasonable at the end of a line, where the character is a trailing space. But it is also what happens for every offset past the last run of a part. A long paragraph is laid out in parts, and its later text has no runs in the first part. So the last character of a huge paragraph gets pinned to the end of the last word the first part shows.

The fix is to separate the two cases. When there is no next run, return `std::nullopt`. Keep the zero-width end-of-line span for the case where a next run exists but starts a new line. One side effect to watch: a genuine trailing character after the final run in a fully laid-out paragraph now also gets no box. I think that is acceptable, because the caller falls back to the line's box. The test should build a paragraph long enough to span parts, mixing Latin and CJK text. It should check that the first character has a box of positive width, and that the box request for the last character, counted in code points, yields nothing.